The failure check in X11Image::attachShared works by casting -1 to a pointer for both the shmget and shmat failure paths. It should detect those failures in a clearer, more portable way. On failure it must still clean up and return false as it does today.

Right now attachShared calls shmget, and if shmid is negative it skips shmat and uses a sentinel made by reinterpret_cast of -1 to void*. It then compares memory against that same sentinel, so one check covers both failures. This works, but it leans on building a pointer out of an integer constant. That is awkward to read and may draw warnings from some compilers or analyzers. I'd rather use nullptr for the path where shmget failed. The shmat failure value can then be tested by casting memory to intptr_t and comparing it to -1. That needs <cstdint>. I'll add a short comment saying shmat reports failure as address -1.

The cleanup branch stays the same. It removes the segment only when shmid is non-negative, destroys image_ and nulls it. shmat should never return a real nullptr on success, so treating nullptr as failure is fine. Tests should cover three cases: shmget failing, shmat failing, and normal success. In each failure case the function should return false with no leaked segment and image_ set to null.